The NMEA 0183 side of the gateway only works in one direction. Sentences from the 0183 serial port are never read. Sentences that TCP clients send in NMEA 0183 format are read and then thrown away. So nothing from 0183 instruments reaches the NMEA 2000 network, and the echo setting does nothing. When the serial port and the gateway are enabled in the configuration, incoming sentences from the serial port and from 0183 clients should be converted to NMEA 2000. With echo on, they should also be passed on to the serial port and the other 0183 listeners. Opening the serial port should happen at startup, and a failure to open it should be reported.

At configure time the n0183 module reads its switches: serial active and high speed, listener, talker, echo, prefix and gateway active. It loads the 0183 conversion configuration only when the gateway is on. Nothing opens the serial port, so the hub has no way to receive 0183 input. In the hub, `ReadClient` calls `DiscardInput` for N0183 clients. `PublishN0183Sentence` only fans out finished sentences that the gateway made. The module's only pass hook cleans the trackers.

I want a single entry point in the hub that takes a sentence together with its source. It would be an overload of `DistributeMessage` that takes a `tZEL_N0183msg` and a new `tN0183source` enum. That keeps the routing policy in one place instead of being split between the serial code and the client code. For serial and client input, echo off means the sentence is only converted with `Handle_NMEA0183Msg`. Echo on means it is also written to the serial port when the talker is on, saved in `N0183out_Tracker`, converted, and published to every 0183 client except the slot it came from. Sentences built from N2K go to the serial port when the talker is on, and to every client. To exclude the sender, `PublishN0183Sentence` gains a `from_slot` argument. Its buffer becomes `MaxLineLen + 2` instead of a bare 256.

In the module, `ConfigureN0183Switches` opens `N0183Serial` at 38400 or 4800, depending on the high speed switch, and prints a line if that fails. If the gateway is off it returns early. Otherwise it loads the configuration and installs the input handlers. A serial-stage pass hook parses the port and hands each sentence to the hub as `N0183_from_serial`. The port's descriptor joins the wait set only when the port is open and the listener is on. A stop hook closes the port. On the client side, the hub gets a `tN0183Reader` per N0183 stream. Up to `Max_Sentences_Per_Pass` sentences are collected under the lock and a parse exception is caught. The counter resets each pass, and what is collected is probably handed on with `N0183_from_client` after the lock, which still needs a look.

Tests should pin down four things. With echo off, a client sentence is converted but not echoed. With echo on, it reaches the serial port and the other clients but not the sender. The port is not waited on when the listener is off. A failure to open the port is reported without aborting configuration.